The trace command's output formatting for several findings is hard to test. Today `handle_trace` always builds its own loopsniff tracer, so a test can only get findings by writing Python files that happen to trigger the real detectors. That makes it impractical to pin down how the report groups findings by file, which severity strings turn red, and when a snippet line is printed. I want tests to be able to feed the command a fixed set of findings and check the exact rendered text. The normal CLI call must behave exactly as it does now.

Right now `handle_trace(const Args&)` prints the banner and the "Analyzing source code in:" line, then calls `loopsniff::CodeTracer().trace_directory(args.directory)` on a temporary it builds inline, and renders whatever comes back. Because the tracer is created inside the function, the only way a test can control the findings is through the contents of the files it writes. That is fine for the syntax-error record and the no-findings case. It is not enough to check formatting rules that depend on specific combinations, such as several files interleaved, a severity in lowercase, or a line number of zero.

The least intrusive seam is to let the caller supply the tracer. I'll add an overload `handle_trace(const Args&, const loopsniff::CodeTracer&)` that calls `tracer.trace_directory` and otherwise renders exactly as before. The original single-argument signature stays and forwards a default-constructed `CodeTracer`, so the CLI dispatcher and other callers don't change. A global hook or a registry of tracers would also work, but a const-reference parameter is local and explicit, and it costs nothing in production. Passing by const reference means the test double has to override something const. `_dispatch(const std::string&) const` looks like the per-file virtual that `trace_directory` routes through, so a subclass can override it to return canned `Warnings` for any file. I still need to confirm that `_dispatch` is virtual and is called once per file. The odd leading underscore in its name is unclear, but it is the hook that's available.

In the test fixture, `run` gains a second overload that takes a tracer, and the existing one delegates with a default `CodeTracer`, so the current tests keep their behaviour. I need one real file, an empty `x.py`, so that the directory walk calls `_dispatch` exactly once. The scripted tracer then returns four findings whose file fields are a.py, b.py, a.py, a.py.

The test should pin several things down. Grouping follows first appearance: a.py comes first with its three findings, then b.py. Nothing is sorted, so within a.py the lines come out as 7, 0, 2, in the tracer's order. Only the exact string "HIGH" gets RED, and "high" falls back to YELLOW along with LOW and MEDIUM. An empty snippet drops the ">>> " line entirely. The count line should report 4. Each file group ends with a blank line.

Edge cases worth encoding are line 0, which must still print as "Line 0", and the lowercase severity being echoed verbatim as "[high SEVERITY]". If the rendering currently sorts or normalises case, this test will expose that, and I'd want to check the renderer before asserting. The expected output here reflects what the renderer should do as written.